The goods catalogue cannot be reached yet. The "Справочник товаров" menu item does nothing, and the main window's goods-search button is empty. Operators need to open the goods list and narrow it. The filters are category, storage place, part of the name, article or barcode (matched in any case), and a state: all, available to order, reserved, rented, in repair, written off or sold. The main window's search should let them pick an item and put its full name into the name filter. Large shops have many goods, so a filtered list must load about as fast as its bare query.

Today DM->Tovar gets one fixed select in defineDatasets. It takes every TOV row, joins HRAN and KAT for the storage place and category names, and computes NALICHCOUNT as COUNTTOVAR minus the reserved, rented, repair, written-off and sold counters. It has no where clause and no order. The goods window needs a list that can be filtered, and nothing in the data module builds that. So I need a way to reopen Tovar with conditions and values.

First I'll pull the fixed select out into a static TovarSelect. defineDatasets and the filtered query then share one text and cannot drift apart. The filter is a small struct: category and storage keys as QVariant, a state int, and the three texts. A null key or state 0 adds no condition. This matters because an inner match on the key would drop items whose KODKAT or KODHRAN is NULL or points nowhere, and "Все" has to list them. The name condition is always present, with a "%%" pattern when the field is empty. That keeps the select's shape simple, and every other condition just appends " and ...".

I don't want to splice user text into the SQL. It would be tempting, since the select is already a string, but a quote in a name would break it. TovarFilterSQL therefore produces fixed fragments only. TovarParams gives the values by name: the trimmed text wrapped in % signs for LIKE, and the keys as ints. Both use the same emptiness tests, so each placeholder has exactly one value. I cast each parameter to varchar(120) inside lower(). Firebird has to know the parameter type, and lower() on a bare parameter is probably ambiguous to it. The state conditions go in a table indexed by the state number. An index at or below 0, or past the end, adds nothing, so a bad value can't read beyond the array. State 1 means free units above zero or any reserved. The others test their own counter, not DOST.

OpenTovar closes Tovar, sets SelectSQL, clears the old params, binds the new ones and opens. Clearing matters. Without it, a KK left over from an earlier category filter could still be bound after the category goes back to null, and the driver would then see a named parameter the SQL doesn't use. I still need to check that clearParams and setParam exist on the dataset class as I expect. The rows are ordered by NAZV.

Elsewhere, the header needs the struct and the four declarations, with comments on the null and state semantics. The main window wires the catalogue menu item behind the GoodsView right check. BitBtn13Click opens the goods window in a pick mode and puts the chosen NAZV into e3. It raises e3's max length when the name is longer, so the text isn't cut. The list benchmark grows a goods section that runs each state filter two ways. The bare run prepares TovarFilterSQL, binds TovarParams and reads every value. The loaded run calls OpenTovar. It uses eleven runs because the small filters finish in a few milliseconds, and it checks the same 1.5x median target.

Tests should fix the exact SQL for an empty filter: the base select, the name LIKE and the order only. They should check that each set field adds its fragment and its parameter, and that an unset field adds neither. States 0 and out-of-range values should leave the SQL unchanged. With NULL-keyed items and state 0, the list should return all rows. Text filters should match regardless of case. A name containing a quote should work.